When the confirm-removal dialog moves to a monitor with a different DPI, its layout rectangles and size are rescaled, but the text keeps the font size from the original DPI. The result is text that is too small or too large for the controls. The font should scale together with the layout so the dialog stays readable and consistent.

The DPI-change handler already converts every cached rectangle (icon_, text_, list_, cancel_, remove_) and initialClient_ from the old dpi_ to the new value. Then it updates dpi_, queries the monitor work area and sizes the window. Nothing touches the font, so the controls keep the font they were created with from the dialog template. A shared helper in ui/dialog_font.h should handle this. I plan to call RescaleDialogFont with the window, the old and new DPI, and a FontHandle member. The call has to come before dpi_ is overwritten so the old value is still there to pass in.

Keeping the font in a member matters. The dialog has to own the new font for its whole lifetime, and the previous scaled font is probably freed once it is replaced. I'm assuming the helper builds the new font from the template font and sets it on the child controls, but I still need to check that. A test should move the dialog between monitors several times and confirm the control font height follows the DPI each time. It should also check that fonts are not leaked.